Several test suites and a benchmark each read the real sample screens from the test data folder their own way. They build paths from SCRLAB_TESTDATA_DIR, open the files with fstream, and each handles a missing or short file differently or not at all. The screen tests and the scrtool tests also each keep their own pixel-address helpers. We want one common way to get the real screens, by name, everywhere.

In this dispatch test, ReadScreen opens SCRLAB_TESTDATA_DIR plus the given file name with an ifstream and copies it through istreambuf_iterators into a vector. Nothing checks that the file exists or is the right size, so a missing file just gives an empty or short vector. The Open test builds its path the same way by hand. The benchmark and the whole-screen ops test each carry their own loader with their own error handling, and the screen and scrtool test headers each declare their own RealScreens, PixelOf and ScreenBytes. I want a single shared test-support library. It will have a name-based RealScreenBytes, a RealScreenPath, and one pixel oracle, and that library will be where a missing or short file gets caught.

Here ReadScreen keeps returning a vector, since callers expect one. It becomes a copy from RealScreenBytes. Names now drop the ".scr" suffix, so "screen04" is passed to RealScreenPath, and callers of ReadScreen probably need their arguments checked the same way. The fstream and iterator includes go. Elsewhere, the scrtool helpers become using-declarations of the shared ones, while the screen tests' header drops its own declarations and the tests name the shared ones from testsupport. The benchmark's LoadScreen stops returning bool, because a bad file is now the shared loader's problem. The tests should still pin down that opening screen04 names the session after that path and that the title shows it.